Two TLS tests, the HTTP client's refusal of an unsigned server certificate and the realtime database's refusal over wss, each build their own self-signed certificate. They do it with an identical pasted block that shells out to openssl in a scratch folder. The duplication makes the tests harder to read and easy to let drift apart. The tests should get such a certificate from one shared place, behaving exactly as today.

Right now each TLS test makes a ScratchFolder and computes cert.pem and key.pem paths inside it. It builds an openssl req command line: a 2048-bit RSA key, one day of validity, CN and subjectAltName set to 127.0.0.1, output silenced. It runs that through std::system and asserts a zero exit before handing the two paths to LoopbackPeer with --tls. The same block appears, apart from the otvtest:: qualifier and the server script, in the SoupHttpClient test and the HostileServer test. I want it in one test-support helper, a SelfSignedCertificate whose constructor does the work. Tests keep it as a const local, check made(), and pass certificate() and key() to the peer.

I keep the ASSERT inside each test rather than failing in the helper's constructor. gtest assertions in a constructor cannot return early from the test, and reporting made() keeps the "openssl could not make a certificate" message where it is today. The helper probably has to own its scratch folder so the files live as long as the object, which outlives the peer because it is declared first. Both test files then drop ScratchFolder.h and cstdlib, since nothing else in them appears to use those. The helper's accessors should return something the LoopbackPeer argument list accepts. The tests still need to pass for the same reason as before, with the client refusing the server and no request reaching it.